When the platform gives us no palette, the fallback palette's border does not match Qt's default light grey scheme. Its dark edge comes out darker than Qt's own. The etched border should look like Qt's default, so that the fallback looks the same as a normal Qt palette.

Right now FallbackPalette builds a QPalette from a single button colour, the grey 0xEF. It relies on QPalette's constructor to derive the lighter and darker shades that the etched border's edges are drawn with. That derivation does not reproduce Qt's default scheme: the Dark role comes out darker than the 0x9F9F9F edge Qt's default palette uses for this grey. The old comment's promise that the shades "follow from it as Qt derives them" is therefore not what we get. Tweaking the seed colour cannot fix one role without shifting the others.

So I will keep constructing from the grey and then pin the roles explicitly: Window stays 0xEFEFEF, Light becomes white, and Dark becomes 0x9F9F9F. The values go in as QRgb constants so the intent is plain. I will also correct the comment. Anything else that reads Dark or Light from this palette probably shifts slightly and still needs a look. A test should paint the border at device pixel ratios 1 and 2 and check that the edge pixels carry exactly these Dark and Light colours.